Output lines are currently written in several pieces: name, '=', value and newline separately, and oversized buffered lines as text then newline. When the stream is unbuffered or shared, other output can land mid-line. Each output line should be written in one piece, with the text unchanged.

Two places build a line from several stdio calls. The buffered writer's overflow path runs when length + 1 exceeds sizeof lines_. It calls fwrite for the text and then putc for the newline. In look_up, each result is written with fputs(name), putc('='), fputs(value) and putc('\n'), and the first two are skipped when value_only is set. On an unbuffered or shared stream these can probably become separate writes, so another writer can break into the line. I plan to replace each sequence with one fprintf that includes the newline. The output bytes stay the same: "%s\n" when value_only is set, "%s=%s\n" otherwise. That should let the stream emit the line at once, though I still need to check how the library handles unbuffered streams.

The overflow path needs care. "%.*s" takes an int precision, so length is cast with static_cast<int>. Very large lengths would overflow that. Unlike fwrite, it also stops at an embedded NUL, so I should check whether text can contain one. A test should cover both look_up modes and an oversized line that skips the buffer, and confirm the bytes and trailing newline match the current output.